The check that refuses a configuration document with a repeated key in one mapping costs too much on large documents. It works out the full YAML 1.1 meaning of every scalar key, building a new string each time even when the key simply means its own text, and it sorts every mapping with more than 16 keys even when no key repeats. I want this check to be cheaper on large documents. It must keep exactly what it accepts and refuses today. When a key repeats, it must name the same pair of keys, with the same message, as now.

Today `find_duplicate_key` walks every mapping node and, for each scalar key, stores a `yaml::ScalarMeaning` from `yaml::scalar_meaning` with the `yaml_1_1` schema, paired with the key's `NodeId`. A meaning owns its value, so every key costs a string. Mappings of up to 16 keys are compared pair by pair. Larger ones are stable-sorted by meaning, and the first neighbouring equal pair is reported through the `duplicate` lambda, which builds the error from the second key's position and the first key's line.

Most keys are plain words or fixed words whose meaning is their own text, so nothing needs to be owned. I will use `yaml::scalar_meaning_view`, which gives a view for those keys and nothing otherwise. Only the keys it declines, probably the number-like ones where `0x10` has to meet `16`, get a full `scalar_meaning`. Those owned meanings need storage that stays put while it grows, because the key records hold views into them. A vector would move its strings on reallocation and leave the views dangling, so I will keep them in a `std::deque` and clear it for each mapping. Two keys are the same when both their type and their value match, which keeps `10` and `"10"` apart.

Small mappings stay pair by pair. For larger ones, sorting every time wastes work, since a duplicate is rare. Instead I will use an open-addressing table of indices into `keys`, with 0 meaning empty, sized to a power of two of at least 32 and at least twice the key count. The table is then at most half full, so linear probing always finds a free slot. It is hashed on the value alone, and each probe compares type and value in full, so keys that share a value but differ in type only collide. If no duplicate turns up, the mapping is done without any sort.

When the table does find a duplicate, I must still report the pair the old code reported, not the first one the table stumbles on. I will sort by type, then value, then node id, and take the first neighbouring equal pair. Adding the node id stands in for the stable sort's "in the order they were written", but only if node ids rise with position in the document, which is probably so and worth a look. The old order came from `ScalarMeaning`'s `operator<`. If that compares anything other than type then value, a mapping with several repeated groups could name a different group now, so I need to check that operator too.

The table slots are `std::uint32_t`, which assumes a mapping never has more than about four billion keys. That is reasonable, but I will keep it in mind. The `slots` vector is reused across mappings to avoid reallocating it each time. Nothing changes about which nodes count as keys: non-scalar keys are still skipped.

Tests should cover a mapping of more than 16 keys with no repeat, which must pass. They should cover a large mapping where `0x10` and `16` collide and must be refused, and one where `10` and `"10"` sit together and must be accepted. There should also be a large mapping with two different repeated keys, where the error names the same pair and line as before. The small-mapping path should keep its existing expectations.